The stream bounds a player's hello is held to are written as bare literals inside the host's stream-config code. There is also a separate wish struct that duplicates StreamConfig. Both copies can drift from the limits the protocol defines. The host should take what a player asks for as a StreamConfig and hold it to the protocol's shared bounds.

Today stream_config_for takes a StreamWish, which duplicates StreamConfig's width, height, frame rate, bitrate, hevc and full_color. The function hardcodes its limits. The codec boxes are 8192×4320 for HEVC and 4096×2160 otherwise. The least asked-for size is 320×240, the minimum side is 64, frame rate is clamped to 15..240 and bitrate to 1000..300000 kbps. restarted_config copies a running StreamConfig field by field into a StreamWish. If the protocol's bounds change, the host silently disagrees with them.

I will drop StreamWish and take a StreamConfig directly, so restarted_config just copies running and overrides hevc and full_color. The literals become proto::stream_bounds constants, and the frame-rate and bitrate ranges are applied through their clamp helpers, so the numbers live in one place. The header comment should describe those bounds instead of restating numbers. The encoder Params and the bitrate setter also move to StreamConfig and kbps. Tests should pin the clamp edges on both sides: 14/999 and 241/300001, plus the exact bounds 15/1000 and 240/300000. That confirms the shared ranges are inclusive and match the old behaviour.